When the server reads the key shares a client sends, it seems to make a key pair of its own for each entry straight away. A handshake throws most of those away, so the work is wasted. The server should make a key pair only once it actually writes an entry out.

As I understand the present code, reading a client's key share also sets up the server's own key for each entry it reads. The reading itself works: in OwnSharesRoundTrip, the server's entry 2 already gets a PublicValue equal to the client's. But a handshake settles on a single group, so every other pair made this way is thrown away. That is wasted key generation on each hello, and a costly kind, since group 2's key exchange is 256 bytes. I want the Key field of an entry left null after reading. KeyExchange for that entry should make the pair the first time it is asked for. I prefer this to making the pair when a group is selected, because the entry's own KeyExchange is the single place every writer goes through.

The edge cases: a second KeyExchange call must reuse the existing pair rather than make a new one, and entries that are never written must stay without a key. Other callers that might read Key before writing the entry still need a look. The test should pin that Entry(0).Key and Entry(1).Key are null right after the server reads. It should also check that KeyExchange(1) returns 97 bytes (probably an uncompressed P-384 point) and that Entry(1).Key is set after that call.